Today the function that puts the title-picture icon into the game executable returns only success or failure. The installer therefore cannot tell a picture that could not be turned into an icon, where the executable was never touched, from a resource update that failed partway, which may have damaged the file. Callers need that distinction so they know when the executable itself can no longer be trusted.

Right now inject_icon_lbm returns 0 on every failure path. Those paths are: emblem_decode rejecting the bytes, icon_set_build failing, BeginUpdateResourceA returning no handle, a failed entry causing the update to be discarded with EndUpdateResourceA(h, TRUE), and the final EndUpdateResourceA(h, FALSE) failing. The first three never begin an update, so the executable is untouched. The last two happen after the update began, and in those cases the header comment in the install code warns that exe may be damaged. A single int hides that difference. I want an icon_result with three outcomes: not made, update failed, and written. Each return maps onto one of these by whether BeginUpdateResourceA succeeded. I keep the log lines unchanged so existing expectations on the text still hold.

The discarded-update case is arguably harmless too. Still, I class it as an update failure, because it happens after the platform has started working on the file, and the caller can decide how to treat it. install_game_icon passes the result straight through. Its silent skips for a missing or oversized picture become ICON_WRITTEN, and the header wording changes to match. The icon test's inject helper changes its return type. Each failure case should pin its expected result: the missing executable, the unreadable picture and the all-dark picture give ICON_NOT_MADE, and the unusable temporary folder gives ICON_UPDATE_FAILED. Successful writes should assert ICON_WRITTEN.